Composing a theme clip does needless work on every frame where a placeholder's picture is mapped onto corners. Each frame fetches and frees the reference object's corner record again, even though a theme's objects keep their placement while a clip plays. Each frame also allocates fresh buffers for the source and the mapped result and copies the result out once more. Long clips pay this cost again and again. The output should stay exactly the same, with the per-frame reading and allocation gone. A placement that cannot be mapped must still leave the placeholder untouched.

Today `composeFrame` takes one of two paths. If the placeholder has a reference render object, it calls `qrGetTransformData` every frame, turns the record into `Corners` with `cornersFromRecord`, and frees it with `qrDelTransformData`. Otherwise it may use `rotatedCorners` for an angle. Both paths then call `transformAndFit` when they have corners. That builds a `TransformPicture`, which allocates a source buffer and merges the picture into it. It runs the transform into a result buffer, allocates another array with `new (std::nothrow)`, copies the result into that array with `readResult`, and only then calls `fitter.fit`. So every frame makes three allocations and two copies, plus a round trip to the render library for data that does not change during the clip.

I plan to keep the mapped picture in a scratch struct owned by `ThemeDocument`, next to the existing `fitScratch`. `TransformPicture` will get a pointer to that struct. It will size the struct's vector to the bounds of the quad, resizing only when the byte count changes, and map the packed source straight into it. `transformAndFit` then passes `transform.result()` to the fitter directly, and `readResult` and the local array go away. I am not caching the scratch inside `TransformPicture` or the compositor, because the document already holds per-clip buffers such as `outputPicture` and is the natural owner.

The corner record gets a small cache in the document, keyed by the render handle, holding the raw record bytes and a `present` flag. `cornerRecordOf` reads the record only when the handle differs from the cached one. A missing record is cached too, so the "no placement recorded" path does not ask again each frame. That matches the assumption that placement is fixed while a clip plays. The copy takes a fixed 32 bytes. This probably matches what `cornersFromRecord` reads, but I need to check that the library's record is at least that long. The key starts at 0, and the lookup only happens when `renderObject` is nonzero, so an empty cache never matches by mistake. Handles can be reused after objects are freed, so `deleteObjects` has to reset the cache. Otherwise a new object that gets an old handle would inherit stale corners.

For edge cases, a placement far outside the frame must still fail cleanly. The transform checks the bounds stride against the pixel library's 32-bit limit. If `resize` throws `bad_alloc`, it clears the scratch and returns 0, which makes `transformAndFit` return false without calling the fitter, so the placeholder stays as it was. A failed transform also clears `done_`, so `result()` returns null and `resultSize` reports failure, and a stale buffer is never fitted.

Tests should pin down several things. Mapped output for a given corner set and a given rotation must match the current output byte for byte. The corner record must be fetched once across many frames of one object. After `deleteObjects`, an object with the same handle must cause a fresh read. An oversized placement must return false and leave the placeholder unchanged. Consecutive frames of the same size must reuse the scratch without reallocating.